The flexible cover widget's rebuild routine does everything in one long body. It lays out the column, clamps the scroll, draws the frame, adds rows, pictures, text, handles, row controls, the empty text and the lock badge. That makes it hard to read and change. It should be split into named steps that add the same items as today.

Today rebuild() drops the old items, asks isEditable(), and then does every section inline. It defines a local add lambda that calls registerElement and appends the key to m_itemKeys. I want each section in its own private member. In order those are column layout, scroll clamping, frame, dropping hidden fields, rows with their picture and text blocks, split handle, row controls, the empty text and the lock badge. Because the steps become separate members, the lambda can't be shared and becomes a member template add(key, item). That template returns the concrete item type, so callers keep their specific pointer without casting. The edit flag is passed to the steps that need it. clampScroll() returns true when the scroll was past what the column needs, and in that case rebuild() calls itself and returns before adding anything.

Edge cases are the order of keys in m_itemKeys, which must stay the same, and the recursive path when the scroll is clamped. It should settle after one retry, though that is worth checking. The layout code also moves its per-block lambda out into a free helper. A test should check that the element keys and geometry after a rebuild match the current ones, in both edit and read-only mode and with an over-scrolled column.